The timed installation run stops its clock as soon as the frame with the completion line is produced, even if that frame has not yet gone to the X server. The person at the screen only sees completion once it has reached the server, so the measured total should include that wait.

Today timed_run pumps frames until the completion line is drawn, returning early with an empty RUN if a confirm popup appears. It then sets run.total from seconds_since(released). A frame can be held back while it waits for the display's turn, and it only goes out with a later pump. So the clock can stop before anything is visible, and the timing understates what a user waits for.

The fix is to keep calling frame() while x11.present_pending is set, and only then read the elapsed time. Pumping frame() is better than a separate flush or sleep because it is how the main loop itself gets the held frame out, and extra pumps cost only time, which is what we are measuring. The loop depends on present_pending clearing once the server takes the frame; if it never clears, the run hangs, so that flag's handling probably needs a look. The header comment should also say "until the frame went out to the server". A test should check that present_pending is false when total is taken.